A MIDI capture that happens to start with System Reset (FF) followed by Active Sensing (FE) is taken for UTF-16 text and rejected, or misread, when loaded as a setup file. Such captures should load as captures, while genuine UTF-16 hex text still loads.

Right now IsUtf16 returns true for any input of two or more bytes that begins FF FE or FE FF. FF and FE are also the status bytes for System Reset and Active Sensing, which can legitimately open a raw capture with real-time bytes. So that capture gets sent down the text path. I can't simply drop the BOM check, because UTF-16 hex text has to keep working. What separates the two cases is what follows the mark. Hex text has an ASCII character next, so after FF FE the next pair is a low byte under 0x80 and then a zero, and after FE FF it is a zero and then a byte under 0x80. I'll require at least four bytes and check that pair. A capture, by contrast, has a byte of 0x80 or above there, such as F0.

Tests should add a capture prefixed with FF FE and check that it reads as a capture. I also want a case of UTF-16 text that ends in a stray odd byte, which should still be recognised as UTF-16 and report "not hex: it ends in half a UTF-16 character". That shows the stricter detection doesn't break the odd-length check further down, which I probably need to confirm.